The sources are formatted inconsistently. Some lines run well past the width most of the code keeps to, includes are not in sorted order, and single-statement loops sit on one line in some places and are split in others. The comment on the path-length limit in the catalog request code also tells what the code used to do rather than what the limit means. The code should be brought to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this file the includes list sys/syscall.h before sys/stat.h. The opening string of notFoundPage and the anecdote return in commandAnswer each run past the width the rest of the file keeps to. The comment above MaxPathCharacters says that longer names "were cut" to this length, which describes history. It does not say what the constant bounds, which is the number of characters a request may name after its first delimiter. The other files show the same drift: long loop headers and argument lists, one-line loop bodies, and a three-line test body that could be one line.

Fixing this by hand file by file would drift again. I would rather run a single formatter pass over the whole tree so that the layout follows one set of rules. That probably means agreeing on a shared configuration and committing it. Apart from sorting the includes and splitting one string literal, the pass moves whitespace only. The one thing to check is the split in notFoundPage. Breaking the literal into two adjacent string literals before "<b>" joins them at compile time, so the page text stays byte-for-byte identical. The comment rewrite is the only edit the formatter cannot make. I will state the bound in the present tense and keep the reason a longer path is treated as not found rather than cut.

Because behaviour must not change, I will add no new tests. The existing catalog, MIME table and HTTP server tests are reformatted in the same pass and should all still pass. The not-found page test, which compares the logged body size with the size of the body it got back, would not catch an accidental change to the page text.